The text tests check glyphs, ink and font data only for upright text, and only for DejaVu Sans. Nothing checks that a font created with an escapement gives turned glyph outlines (bitmap, box, origin and cell increment) or draws turned text correctly. Nothing checks where underline and strike-out lines fall against the font's own tables. Nothing checks that the generated test font is found by its family name and returns its file's bytes. I want tests that pin these down for both fonts, so that regressions in turned text and text decorations are caught.

Today FontDataIsTheFilesBytes selects DejaVu Sans at -20 and compares GetFontData with the file on disk: the whole size, then the head table found through the table directory. It also checks an offset past the end and an unknown tag. CurrentPositionFollowsTurnedText checks only where the pen ends after turned text, not what is drawn. GlyphBitmapsMatchFreeType covers upright glyphs only. So an escapement could turn the advance correctly while the glyphs stay upright, or land a row off, and every test would still pass.

For glyph outlines I build the expected turned glyph from the upright one rather than from FreeType again. Each quarter turn of 900 maps (x, y), measured up from the pen, to (-y, x). The black box swaps width and height, and the origin becomes (-oy, ox + w) because the turned box's top-left corner is the old top-right. The cell increment becomes (incY, -incX) on the device. Doing it one quarter at a time from the previous result keeps the mapping to one small step. I test 'g' (it has a descender), 'R' and '7' at -31. The bitmaps cannot be required to match exactly. An outline point lying on a pixel centre can fall the other way once turned. So I allow at most one differing pixel per fifty inked ones, while box, origin and increments must match exactly.

For whole-text rendering I draw "Rg7" upright, turn the image about the start point, and compare it with the text drawn at that escapement, with the same one-in-fifty limit. The start points matter. For 180 degrees I use y equal to tmAscent, and for 270 I use y 0, so the text sits against the surface's edge. A direction vector that is slightly off its axis, such as cos 270 degrees not being exactly 0 in floating point, would floor every glyph into the row above and get clipped there. I also require more than 60 inked pixels so an empty drawing cannot pass.

Underline and strike-out should come from the font's tables, not from constants. The expected values should be read independently of the library. I use a ttx-based reader through qm::test::TtxValues, which gives the units per em and the underline and strike-out size and position. At -40 I scale each value by 40 over upem and round. The line is max(1, size) rows thick and centred at the baseline minus the scaled position. For an even thickness the lower middle row is the centre, so the first row is centre - (size-1)/2 and the last is centre + size/2. I draw three spaces so only the line inks, sample a column at x 20, and check that x 9, just left of the start point, stays white.

The generated font "Quill Test" is used in both the font-data and the underline tests. It only exists when make_test_font.py could run, so each test first asserts that qm::test::TestFontPath() is not empty, with a message naming python3-fonttools. Then a missing dependency is a clear failure, not a silent skip. Running the font-data test over the pair also shows that fontconfig resolves the family name to that file.

I need <cmath> for std::lround and the new ttx values header. The Use helper must accept a charset and an escapement, which the existing turned-position test probably already relies on. The underline test builds its own LOGFONTA. It therefore has to register the font in fonts_ and save old_font_ the same way Use does, so teardown still restores and deletes everything.